The engine's chief header does two jobs at once. It declares the ServerBrowser itself, and it also pulls in every other engine header. Engine source files include it and so depend on all of the engine. Test-only helpers sit in the public operations: the list-walking lookup kept for comparison, allocation failure injection, and tests writing the server index's disabled flag directly. Outside callers (the service, tests, benchmarks, fuzzers) should keep one include that gives them everything. Engine files should include only what they use, and test hooks should live apart from the public API. Separately, clear should not report success when it could not get new storage.

Today this header does two things. It defines the ServerBrowser struct with all its fields: the server list, query slots, string pool, server index, discovery rounds, benchmark settings and trace. It also declares the core operations: create, destroy, think, halt, clear, the accessors, setState, addServer, findServer and findServerLinear. On top of that it includes nearly every other browser header. The implementation of the core includes this header itself, so the core and any engine file that does the same silently depend on the whole engine. Nothing stops a cycle or a needless dependency from creeping in.

I split the two jobs. The struct and the core declarations move to a header of their own for the core. This file becomes only the umbrella for callers outside the engine. It includes that core header plus the others a caller might want: the server, types, discovery, query engine, reply parser, sort, string pool and trace. The core's internal dependencies (QuerySlot, ServerIndex, DynArray, Platform, cstdint) no longer need to be named here, because the core header is where the struct that uses them lives. The core source then includes the core header directly, plus BrowserServer.h, EngineTesting.h and QueryEngine.h, which it actually uses. I considered keeping the struct here and just trimming includes. But then engine files would still include the umbrella to reach the struct, which is the exact coupling I want gone.

findServerLinear is the awkward one. It is public only so tests can compare findServer against a plain walk. I turn the walk into a file-local helper that findServer falls back to when the index is not usable or its slot does not match. The comparison entry point moves to a testing namespace in a separate testing header. The same header should carry a way to disable the server index, so the test stops writing serverIndex.disabled on the struct. Allocation's failAfter probably follows the same pattern under allocation::testing. The callers in the server index test and the discovery test need their includes and qualified names updated. Anything else calling findServerLinear or failAfter by the old names still needs a look.

While moving clear I fix its return. When new empty containers cannot be had, it destroys whichever of the two it did get and keeps the old ones, as documented. But it returns NoError, so a caller cannot tell that nothing was cleared. It should return NoMemory. The documentation of clear, which now lives with the core declarations, has to say so. Busy outside Idle stays as it is.

On edge cases: findServer's answer must not change. It returns the first position in list order for equal senders, returns -1 when the index has no entry, and walks whenever the index is unusable. The test's disable hook is global in effect, so the test must turn it back off at the end. Otherwise later tests run without the index and pass for the wrong reason.

Tests should pin down several things. The index and the testing walk should agree for every server, also with the index disabled and after sort and clear. Clear should report NoMemory when allocation is made to fail, with the server list left intact. Everything should still build through the umbrella alone, which the service, benchmarks and fuzzers rely on.